The exported .tlm file says in its banner that it is the "TLM table of one beacon", but it never says which beacon. Once a file has been written beside the capture, nobody can tell which record it was taken from or when that record was received. The banner should name the beacon's number and its reception time. It should say when the time is unknown, or when no beacon is shown at all. The rest of the file should stay exactly as it is. A station's stamp text must not be able to split the banner across lines.

Today tlmText takes only the rows. It writes a fixed banner, then the rule, an empty line and the 51 table lines, all joined with CR LF. exportTlm passes the rows straight through to it. Nothing about the record reaches this code, so the banner cannot be more specific than "one beacon". The fix is to hand tlmText a description of the beacon along with the rows. I will keep the banner prefix as a constant and append the beacon part to it.

I will use a small value type holding the beacon number and its stamp text, and a helper that builds one from the RecordStore and a slot number. I prefer that to passing the whole store and index into tlmText. That way the text builder stays a pure function of what it prints. Tests can feed it any number and any stamp without setting up a store, and callers decide which slot is shown. The helper returns a default value (number 0) when recordAt yields nullptr. It reads utcStamp as Latin-1, and the output file is Latin-1 too.

There are three banner cases. A number of 0 or less prints "no beacon". An empty stamp prints "reception time unknown". Otherwise the banner reads "beacon #N, received <stamp>". The stamp comes from the station and can hold any text, including CR or LF, which would break the line count the format promises. So I replace control characters below 0x20, and DEL, with spaces. Non-ASCII characters such as the degree sign pass through untouched. exportTlm gains a beacon parameter before loadInputs, so every caller in the UI must now pass one. That still needs a look wherever the panel's current record is known. The header comment also has to say the banner names the beacon.

Tests should check the exact first line for a normal beacon, a missing stamp, no beacon, and a stamp containing CR LF plus a degree sign. In every case the file should still have 54 lines, and every line after the banner should equal the output for an empty beacon. They should also check that the helper gives number 1 for an existing slot and 0 for a slot past the end. The existing tests need the new argument added.